The headless menu's test-facing calls speak in integer codes. Choosing an item returns 0 or -1, and asking about an item's state returns 1, 0 or -1. Clearing the bar also returns a 0 that means nothing. Tests compare these magic numbers, and the three-way state code mixes two questions: is the item there, and is it enabled. The calls should say what they mean. Presence and enabled-ness should be asked about separately, and calls that cannot usefully fail should return nothing, so tests read plainly.

Right now `GetMenuItemState` packs two facts into one int: 1 for enabled, 0 for greyed, -1 for absent. The test has to remember that 0 means "present but greyed" and not "no". `ChooseMenuItemByName` returns -1 when the item is missing or disabled, and 0 after marking it pending. `ClearMenu` always returns 0. Nothing is gained by checking either return, because the real effect of a choice already shows through `TakeMenuItemSelection`.

I'll split the state query into `IsMenuItemPresent` and `IsMenuItemEnabled`, both returning bool. The enabled query gives false for an absent item, and the header comment will say so. `ChooseMenuItem` becomes void: it sets `pending` only when the item exists and is enabled, and otherwise does nothing, just like a click on a greyed entry. `ClearMenu` becomes void too. I'm not changing `AddMenuItemByName`, `EnableMenuItemByName` or `TakeMenuItemSelection`, because their -1 and 1 results still say something real. The header comments follow the new signatures. Any other callers of the old names still need a look.

The tests should now check outcomes, not return codes. After greying "Load", the test expects it to be present but not enabled, and expects "File" to be absent once deleted. Choosing a greyed "Save" or a missing label must leave `TakeMenuItemSelection` at 0. A choice made before greying must still be taken exactly once. Clearing the bar must still drop a pending choice.